The cash-opening dialog is tied to the main window. It needs the whole principal form just to read the operator code, and it writes the register number and open state into that form and restarts it itself. That makes the dialog hard to test alone and couples it to the main screen. It should only need the operator, report which register it opened, and leave updating the main screen to the caller.

Today TfAbreCaixa holds a TfPrincipal reference. In Abre it reads principal_.vusucod for the operator parameter. After the insert and CommitRetaining it sets vncaixa and vcaixaaberto to "S" and calls Iniciar, then accepts. So the dialog reaches into the main form's state, and tests have to build a principal to open a register. I will have the constructor take the operator code as an int. Abre then stores the opened number in a result member instead of touching the principal. TfPrincipal gets a small method that takes the number and sets vncaixa, sets vcaixaaberto and calls Iniciar. btnCaixaClick calls it only when the dialog reports a number. This matches what TfLogin and the payment dialogs are moving to, where a dialog returns an optional result. I prefer that over passing callbacks into the dialog.

Edge cases: if the user answers No, or the insert fails, the result stays empty and the principal does not change. The failure path still has to roll back and release InputLock. The include of the principal header goes away. Tests should check that Resultado is empty after a refusal or an error and equals 1 after a confirmed opening. The status bar and button colour should change only once the caller applies the number.